A host that prints the screen after a command cannot tell when animated scrolls and decelerations in ScrollView will finish. It may read the screen while the view is still settling. Animated scrolls and drags should count as running animations, so the host waits for them to end.

Right now, setContentOffset with animated true sets the offset at once. It then schedules a callback on the main RunLoop at now plus scrollAnimationDuration. drag does the same kind of thing, storing the scheduled callback in pending_ at now plus decelerationDuration. Those callbacks are the point where the screen changes later, for example when the delegate is told. AnimationRecorder is gaining a runningUntil mark that the animate path advances for animations whose completion will fire. The scroll paths still tell it nothing, so a host checking runningUntil would think the screen is still when a scroll is mid-flight. Each scroll path needs to note the same end time it schedules.

I note the end just before calling loop.schedule, using the same expression. Putting the note inside schedule would catch unrelated timers. noteRunningUntil keeps the maximum, so overlapping scrolls are fine. A test should check that runningUntil equals now plus scrollAnimationDuration after an animated scroll, and now plus decelerationDuration after a drag. Once time moves past that point, runningUntil should be back in the past.